With both schema trees publishing other elements, the main window now shows a fifth comparison tab, and the tab bar no longer fits the window: scroll arrows appear. All tabs should stay visible at the designed window width, without arrows.

The tab bar holds two schema tree pages and three comparison pages. The label "Compare &Other Elements" is the longest of them, and with it the tabs outgrow the window, so QTabBar shows its scroll buttons. Shortening the label to "&Other Elements" keeps the tab's purpose clear among the other "Compare" tabs, and it keeps the same mnemonic. That seems better than widening the window or turning off the scroll buttons, which would only hide the overflow.

I also want to check the fields strip in buildStartStrip, because the window's width depends on it. Today the label uses an Ignored size policy and takes the layout's stretch. I plan to give it a minimum width of 1, keep its own size, and put the stretch after it. A long fields list is then cut off and never widens the window. The test should show the form, select TabSheetCompareOther and assert that the tab bar's QToolButton child is not visible.